Received CAN frames lose their data length. The Linux CAN interface keeps the identifier without flags and all eight data bytes, but not how many bytes the frame actually carried. The J1939 decoding then reads fields from bytes the sender never sent. For example, a three-byte gear frame still gets its fourth byte decoded as a gear. Each received frame should record its length, capped at eight. A frame too short for a field should leave that field's item unchanged while still counting as traffic. Bytes past the length should stay as the bus delivered them.

Today `LinCAN::Receive` fills a `CanMessage` with the identifier stripped of its flags and copies all eight data bytes. The existing test pins that with a `memcmp` over eight bytes. Its own comment says a length of two still yields every byte. `CanMessage` holds only `m_Id`, `m_Data` and `m_Timestamp`, so the frame's length code is dropped at the interface. Nothing downstream can tell a full frame from a short one.

One option is to zero the bytes past the length on receive. I reject it because zero is a meaningful value: gear byte 0x00 decodes to reverse gear, so a zeroed short frame would still change items. Zeroing would also break the "bytes as delivered" promise the test keeps. Instead I'll give `CanMessage` an `m_Length`, defaulting to 8 in the constructor. Frames built by hand in tests or by a dummy bus then stay whole without every caller setting it. A `Carries(n)`-style check lets decoders ask whether a byte index lies within the length. Copies must keep the field. Whether `operator==` should compare it still needs a look.

The J1939 processor then has to consult the length before reading each field. A gear frame needs four bytes and the speed frame three. A too-short frame must still register as traffic.

Edge cases for the receive test are a standard identifier with length two and extended identifiers with length eight. I'll add a J1939-looking extended identifier with three 0xFF bytes and a zero-length frame. A length code past eight, as a CAN FD frame could give, should be taken as eight and not read beyond the data array. The test should check the length per case and print the identifier in hex on failure. It should keep comparing all eight delivered bytes. The sim send-program test probably gains the matching three-byte extended frame too.